The regime-height calculations in the zones code pick their answer from a quartic by asking the general solver for all four roots and then taking the smallest real one that rounds to at least Hmin and does not exceed 150 m. Computing every root, complex ones included, is more work than the question needs, and these functions are called often. I want the same answer found more cheaply, bit for bit identical to what the general solver gives, including in awkward cases such as near-double roots or a complex pair close to the real axis.

Today smallestAdmissibleRoot calls QuarticRoots, walks every returned root, and keeps the smallest real one whose round2 value reaches Hmin and which is at most 150; if none qualifies it returns Hmin. The result is correct, but the simultaneous iteration finds all four roots, including complex ones that can never be admissible. Only real roots in a narrow window around [Hmin, 150] matter. I keep the present routine under a new name and use it as the reference and the fallback.

The faster route is to isolate real roots directly. I normalise to a monic quartic in long double and find the critical points, which are the real roots of the cubic derivative. I bracket those using the roots of the second derivative from the quadratic formula, plus a Fujiwara-style bound B on the derivative's roots. Between consecutive critical points the quartic is monotone, so I only need to scan the sign changes from Hmin − 0.5 up to 151. The ascending scan means the first admissible root is the smallest one. Each bracket is solved with safeguarded Newton, falling back to bisection whenever a step leaves the interval. I considered a companion-matrix eigen solve or running QuarticRoots with early exit, but neither avoids the complex-root work, and bracketing gives roots in order for free.

Matching bits is the hard part. A root found by a different method can land on a different double, and round2 can then flip at a .005 boundary. So I finish each bracketed root with Newton polishing written exactly the way the general solver polishes its real roots: Horner for the value and derivative, up to 8 steps, stopping when the step is within 1e-19 relative. This needs checking against QuarticRoots itself so the polish really is identical. The other risk is that the general solver judges a root real where I don't, or the other way round. That happens when a critical value is nearly zero relative to the curvature, so I bail out when 2|m(c)| ≤ |m''(c)|·δ² with δ = 1e-4·scale. I also bail out when critical points cluster within 1e-3 relative, when the curvature at one is zero, or when any endpoint evaluates to exactly zero or non-finite. A root rounding to zero also goes to the general solver, because its sign there depends on that solver's iteration.

Guarding inputs matters too. If c4 is zero, Hmin is negative or NaN, or any coefficient is non-finite, I defer entirely to the old routine. The same goes if B overflows or the derivative's sign at ±B is not the expected negative-then-positive. The lower scan bound sits 0.5 below Hmin so a root slightly under Hmin that rounds up is still seen. The upper bound of 151 stays above 150, so the x ≤ 150 test decides, as before. I need <algorithm> for std::max with an initializer list.

Callers such as ZoneARegime2Height keep calling smallestAdmissibleRoot with the same signature, so nothing outside this anonymous namespace changes. LD and round2 come from existing headers.

For tests, the key property is equivalence. Over a large sweep of realistic Ph, q, Hx, r, Hmin inputs, plus random quartics, the new function must return exactly the same double as smallestAdmissibleRootAll. I should include targeted cases with a double root, a near-real complex pair, clustered critical points, roots at exactly Hmin and at 150, roots just below Hmin − 0.5, roots near zero, and degenerate coefficients, and check that each case takes the fallback or agrees.